The shared parameter editor engine only fits the servo editor. Any other family's editor silently inherits servo settings (its node-list family, its memo names) when it leaves them out. The engine also assumes a tab control for its pages. It cannot show a row only while another register holds certain values, and a picked item cannot be refused. When a write fails and the read-back fails too, the field still shows the typed value as if the drive had taken it. A menu download and a single write also look the same to the code that reacts to accepted values. Other editors need all of this before they can move onto the engine.

Today `EditorConfig` falls back to servo values. `family` defaults to `NodeListGroup::Servo`, the memos to "Memo2", "Memo3" and "Memo4", and `read_error`/`write_error` are null pointers that nothing checks. A second family that forgets a field gets servo behaviour with no complaint. I want those fields to have no value at all: the family and a new station-refresh choice become `std::optional`, and the memos become null. The engine's constructor can then refuse an incomplete configuration and list every missing field at once, rather than failing on the first gap at runtime. Timing and delay fields keep their defaults, because a shared default is a real answer for them. One new flag, whether the menu read's and download's summary on Panel1 carries the time, defaults to off.

Per-row rules are split between flags and hooks. A `kDynamicRange` flag makes the editor call `dynamic_range`, and `kPowerText` and the two reset/learning flags are family knowledge written into the engine. I am moving range, clamp and visibility rules onto the rows themselves, as `range_rule`, `clamp_rule` and `shown_when`, plus a `role` that only the family's hooks read. The hook interface then shrinks to what is really family meaning. `dynamic_range` goes away, and `clamp` stays only as the fallback for rows without a rule of their own. I prefer this to adding more virtuals, because a rule sits next to the row it governs and needs no switch on register numbers. The engine needs private `range_of` and `clamp_of` helpers that pick the row rule first. It also needs `shown_number` and `state()`, so a rule can look at another control or at the link state.

Visibility has to account for `shown_when`. `apply_layout` will go through a `row_active` test instead of `in_layout` alone, and `active_row(reg)` finds the row currently holding a register. This matters when two alternative rows share one register and the value of another register chooses between them. `apply_layout` must do nothing before the controls are built. It should only call `setVisible` when visibility actually changes, since it will now run after value changes and not just on a layout switch.

`build_controls` should accept any `QWidget*`. A tab widget still gets one page per table tab. Any other widget becomes a single page holding all group boxes. The `groups_on_page` vector needs at least one slot for tables that have no tabs.

For writes, I am adding a `pick_allowed` hook that can refuse an item. On refusal the list goes back to what the image holds and nothing is sent. `write_confirmed` wraps a user's single write and reads the row back when the drive refuses it. If that read-back also fails, the row is recorded in an `unconfirmed_` set and shown with a hint, so the user knows the drive never confirmed the typed value. `after_accepted` now takes a `ValueSource`, so hooks can tell a `Downloaded` group write from a single `Written` one. The station change becomes a public `move_station`, and `StationRefresh` decides whether the node lists are rebuilt on every accepted write or only when the number actually changes. The include moves to `drivelink/drive_link_state.h`. Callers of the old hook, old flags and old `build_controls` signature probably all need updating.

Tests should pin down these behaviours:
- A configuration missing each required field throws, and the message names that field.
- A row with `shown_when` hides and shows as the controlling register changes.
- A refused pick restores the old item and sends nothing.
- A failed write followed by a failed read-back marks the row unconfirmed, and a later good read clears the mark.
- Under `WhenChanged`, writing the same station number does not rebuild the node lists, while `AfterEveryWrite` rebuilds them on every accepted write.